When a UTF-16 statement contains a lone surrogate, for example a high surrogate with no partner in a payee, the imported row cannot be recognised again. Importing the same file a second time imports the row again instead of counting it as a duplicate. Broken surrogates should become U+FFFD so the stored text and the re-read text match. Large files should also be decodable a piece at a time, with the pieces joining into exactly the text that decoding the whole file gives, for UTF-8, UTF-16 and the Windows-1252 fallback alike.

Today decodeImportText turns a whole byte array into a QString in one pass. The existing cases show how it works: valid UTF-8 decodes as UTF-8, and any invalid sequence (a cut-off sequence, a stray continuation byte, a code point beyond U+10FFFF) sends the whole input to Windows-1252. A UTF-16 file with a byte order mark is decoded as UTF-16, but I can't point to anything that cleans up unpaired surrogates. A lone 0xD800 probably passes straight into the QString. The row keeps it, and the text that ends up in storage is probably a different sequence from what the next import produces, so the multiset duplicate check misses the match.

The fix is to replace every unpaired surrogate with U+FFFD during decoding. After that the stored payee is the plain "A\uFFFDB", and a second import yields the same string. Doing it at decode time beats patching the duplicate comparison, because every later step (storage, matching, display) then sees well-formed text. The cases that need cover are a high surrogate followed by a normal unit, a low surrogate with nothing before it (little- and big-endian BOMs should both work), a high surrogate as the final unit of the file, and a valid pair that must come out as U+1F600 unchanged.

I also want an ImportTextDecoder that takes the bytes and hands back text through next(piece), about ImportTextDecoder::kPieceBytes at a time. That way the import probably needn't hold the whole file and its decoded copy together in one step, and it has natural places to report progress. The danger is the piece edge. A four-byte UTF-8 sequence can start one, two or three bytes before it. A surrogate pair can have its high half as the last unit of a piece. Each piece must stop before an incomplete sequence and carry it over, never emit replacement characters or mojibake there. The encoding choice also has to cover the whole input: a file of 0x80 bytes longer than one piece must still be Windows-1252 throughout, so the decoder must commit to an encoding before the first piece instead of deciding piece by piece.

decodeImportText probably should become a loop over the piece decoder, or share its core with it, so the two cannot drift apart. The import service likely has to move to the piece decoder as well, and how it reports progress still needs a look.

The tests pin down exact output. There are new decodes rows for each surrogate case. A piecesJoinIntoTheWholeText test builds inputs just past one piece: UTF-8 with the emoji at three offsets, UTF-16 with the pair across the edge, and Windows-1252. It asserts that more than one piece came out and that the pieces concatenate to the expected string. A service-level test imports a UTF-16 file with a lone surrogate, checks the stored payee, and on re-import expects zero imported rows and one duplicate.